The watch mode needs to serve its metrics over TCP at the address and port given with --metrics. Today the socket layer can only do UDP: it cannot listen, accept or exchange data on a connection. Without that, the watch has no way to expose metrics.

The base SocketLayer in this file only carries UDP behaviour, such as RecvFromWithPacketInfo over recvfrom and EnlargeReceiveBuffer over setsockopt. Nothing in it can open a TCP listener, take a waiting connection, or recv and send on one. I am adding OpenListener, AcceptWaiting, recv and send as virtuals on the layer. The POSIX and Windows layers override them with real sockets, and free inline wrappers route calls through CurrentSocketLayer(). In the base class they become defaults that simply fail: OpenListener and AcceptWaiting return INVALID_SOCKET, and recv and send return SOCKET_ERROR. I could make them pure virtual, but then every layer, test fakes included, would have to implement TCP. Failing defaults let a layer without TCP refuse cleanly instead.

The header promises WSAEAFNOSUPPORT for a layer without TCP. These defaults do not record any error, so I still need to check what WSAGetLastError reports on the base layer. A test should pin down that the base layer returns INVALID_SOCKET or SOCKET_ERROR for each call. It should also confirm that a fake layer receives calls made through the wrappers.